Two text-measuring routines, vxTextGlyphPositions and vxBreakTextLines, each carry their own copy of the same per-glyph stepping logic. That logic stops at an incomplete code point, retries a glyph once in a larger atlas when the atlas is full, and treats a glyph with no bitmap as an empty extent at the pen. Having it written twice means a fix to one copy can silently miss the other, so glyph positions and line breaks could start to measure the same text differently. I want this stepping to live in one shared place, with behaviour unchanged for both callers.

Right now both vxTextGlyphPositions and vxBreakTextLines loop on FontStashTextIterNext and then run the same block of steps. They break out when StepIncomplete(iter) reports the step finished no code point. When iter.prevGlyphIndex is negative and vxAllocTextAtlas(ctx) succeeds, they rewind iter to prevIter and step again, so the glyph gets a second try in the bigger atlas. They then save prevIter. If prevGlyphIndex is still negative, they collapse q.x0 and q.x1 to iter.x. The only difference between the two copies is that one has a short comment on the last step. This is duplication that can drift, and it is not a bug today.

I'll pull this into a helper that advances one glyph and returns false both at the end of the text and at an incomplete step. Both loops can then simply be `while (helper(...))`. Today an incomplete step does `break`, which also leaves the loop, so folding it into a false return keeps the control flow the same. The helper has to take iter, prevIter and q by reference, because the callers go on to read iter.str, iter.x, iter.codepoint and q after each step, and prevIter must carry over to the next call. I'm not folding the TypeOf classification or the position filling into the helper. Those differ between the callers, and the helper should cover only what they share.

Edge cases need care. The retry calls FontStashTextIterNext once more and ignores its return value, exactly as now. A second failure to get a bitmap still falls through to the empty-extent rule. prevIter is updated only after a successful step, and it is left untouched on the false return, just as the early break skipped the update before. The comment should state that bitmaps are optional in the measuring run, since both callers set up their iterators with kFontStashGlyphBitmapOptional.

Nothing outside these two functions should need to change, though any other measuring loops in the file could probably use the same helper and are worth a look. A test should pin down three things: that glyph positions and line-break widths agree on the same string; that text ending in a truncated multibyte sequence stops at the same point as before; and that text overflowing a small atlas still yields the same positions once the atlas grows.